The scene compositor has to colour a stroke layer's coverage in exactly the way the stroke drawing does. It needs this so it can make and cache per-layer pictures. Today the colour-table building and the premultiplied-or-not decision are private to the stroke drawing code, and they only work from a live painter. The compositor therefore cannot produce matching pixels without copying that logic.

Right now the stroke drawing file keeps two file-local helpers. paintsPremultiplied checks the painter's device: anything that is not an image counts as premultiplied, and an image counts only if it is ARGB32_Premultiplied or RGB32. colourTable reads painter->opacity() and clamps it to 0..1. It scales each entry's alpha by that value, premultiplies on request, and leaves transparent any of the 256 slots that a short list lacks. The scene wants the same table, but with no painter at hand. It will pass its own combined opacity and always ask for premultiplied pixels.

I'll move both helpers onto ColouredInk as statics, since that class already owns the Table type. tableOf will take the opacity as a number rather than a painter. The stroke drawing's two draw paths will call these, with ColourTable aliased to ColouredInk::Table. The behaviour has to stay byte-identical, clamping included. A test should check opacity above 1 and below 0, a list longer than 256, a short list giving zero entries, and premultiplied versus straight output.